Loading a database file currently reads the entire file into one memory allocation before parsing. Peak memory therefore grows with file size, and a very large collection can fail to load or use far more memory than it needs. Load should work in bounded memory, independent of file size. It must still give exactly the same records, categories, line handling and read errors as before, including for records and text lines that fall across the internal chunking. The test suite should cover a database big enough to exercise this, and check that it reads back completely and identically.

Today BlockReader allocates a buffer of the full file size in its constructor and fills it with reads of up to 1 << 30 bytes. After that, Read and ReadLine are just memcpy and memchr calls against that buffer at pos. This is simple, but memory scales with the file. I want to keep the class's contract: the same results and errors as reading piece by piece, Eof reporting metEnd, and ReadLine behaving like fgets.

I'll keep one reused block of kBlock bytes (1 << 16) and track how many bytes of the file have been taken into it and how many of those are filled (have). Remaining becomes (have - pos) + (size - taken). Fill refills the block only when it is used up, and only while bytes remain. I chose this over going back to unbuffered Stream reads because loading makes many small reads, and that cost is why the class exists. Read now loops, copying from the current block and refilling as needed. It checks the full length against Remaining up front, so a short read still throws ERR_FILE_READ before consuming anything. The old code also jumped pos to size on that error; that no longer applies, so only metEnd is set.

ReadLine is the subtle part. A line can straddle a block boundary, so I loop. Each pass is capped by both the remaining buffer space (bufferSize - 1 - n) and the bytes left in the block. The loop stops on an LF, a full buffer, or end of data. metEnd is set only when no LF ended the line and nothing remains, the same rule as before. StripLineEnd still runs on the result. A CR at the end of one block with its LF at the start of the next is joined before stripping, because the line is only finished at the LF.

The test needs a file well over several blocks; I assert it exceeds 4 × 65536 bytes. It should use varied name lengths so that records and category lines land on block boundaries at many different offsets. I'll build 256 main categories with 32 subcategories each, plus 3000 tags with varying names, folders, ratings and sub masks. After saving and reloading, the test checks consistency, every category name, and every tag's name, rating, mask, full path and size.